When a frame file ends in a partial record with no whole record before it, the error still says "orv repair cuts it back". But repair refuses such a file, so the advice is wrong.

Separately, handing a frame stream (.pmh) to a command that wants a frame file gets the generic "is not a frame file (it begins …)" complaint. It should say plainly that this is a stream, not a frame file, and point to the commands that read streams.

Today RecordParser, on a partial tail, always appends the "orv repair cuts it back" hint. The repair path now bails out with "nothing was cut" when the file has no whole bytes before the partial record, so that hint is only true when recordEnd_ > 0. I pick the suffix on that condition and use " before any whole one" otherwise. That keeps both messages, the one for a cut line and the one for a cut record, built from the same pieces. A file with no whole record is no frame file yet, so offering repair there would only send the user into a second error. Tests should check both suffixes, for a record cut after a whole one and for one cut with none before it.

For the stream case, the broken lambda in readFrameDescriptor already tells a frame-file fault apart from a non-frame file by the first byte of `start`. I put a codec::looksLikeStream(start) check ahead of that, and it names codec::kName in the message. Checking first means a stream never reaches the generic message with its escaped leading bytes. I still need to look at whether looksLikeStream copes with a short or empty `start`. This also needs the lcd/codec.h include. A test should feed a stream file to a frame-file reader and expect the message that mentions orv info and orv export.